The users check-list field on the group form is awkward to use. Its list only opens from the small arrow button, and clicking the text or pressing F4 / Alt+Down does nothing. After the list closes, the focus does not come back to the field. It should behave like a combo box, and it should act the same way as the other check-list editor used in the grid.

Today TCheckListEdit owns a bare QListWidget with the Qt::Popup flag. It ticks items through its own itemClicked lambda and opens only from the arrow button's clicked signal. CheckListEdit in the title editors does much the same with its own copy of the popup code. Both are now moving onto a shared CheckListPopup. So this header swaps list_ for a popup_ pointer and forward-declares the class. list() moves out of line and returns the popup's list. I add isDroppedDown() so callers and tests can ask whether the list is open, instead of poking at list visibility.

The read-only line edit never takes typing, so I watch it with an eventFilter override. A left press, F4 or Alt+Down calls dropDown(), as on a combo box. The arrow button gets Qt::NoFocus, and the focus goes back to the edit when the popup reports it closed, but only while the widget is visible. Tests should pin down that each trigger opens the list, that ticking still updates the text through showChecked, and that focus returns to the edit on close.